When the printer cannot print, printing envelopes still goes through the "Load Envelope into Printer" prompt for each envelope before the failure shows. The user should be told once, before any envelope is asked for, and no envelope should be asked for at all.

PrintEnvelopes walks the applications dated from gdteReportDates(0) to gdteReportDates(1) that go by post. For each one it shows "Load Envelope into Printer", and Cancel skips that envelope. A printer failure is only told when it happens, after the user has already been asked to load an envelope. If the printer can never print, for example because there is no printer or it fails to start, the user feeds an envelope for nothing. The chooser tests already tell apart printer faults such as NoPrinter and FailsToStart and show a "could not be printed" message, so envelopes should probably check the same way up front.

I'll check that the printer can print before the loop. If it can't, I tell the user once and return without any prompt. The missing-layout case and the mid-run failure case stay as they are.

A test should use a faulted printer and pin down two things: exactly one message, and no "Load Envelope" prompt. The header comment needs to say this.